When the simulator on a pty stops, its summary on stderr reports requests, answers sent, dropped, corrupted and bad requests. Nothing in it says how many answers the burst line held back to send with the next one, or how many of those were monitor answers. The summary should report both counts so a session can be judged at a glance.

RunOnPty prints one stderr line when it stops. The line is built from the SimCounters fields: monitor requests, page reads and writes, answers sent, dropped, corrupted and badCheck. The unit now has a burst mode in which QueueBurst can hold an answer back. It bumps counters_.held, and also heldMonitor when the answer is a monitor answer, and the held answer goes out together with the next one. A run with holdFraction set therefore looks as though answers were lost, and the summary does not explain it.

I'll add "%u held back (%u monitor)" to the end of the same format string and pass c.held and c.heldMonitor after c.badCheck. The number of %u specifiers must still match the argument count. One edge case: an answer still held when the unit stops is counted in held but never in answersSent, so answersSent comes to one fewer than the answers the unit made. That is accurate, so I'll leave it. The unit tests already cover the counters, and this is only a message, so no new test is needed.